The layout menus in the wallpaper-create page find the items they fill by hard-coded component names like "MenuItem_SelStyle", "MenuItem_MSelStyle" and "MenuItem_EditCopyMonitor". The main menu and the monitor popup spell these differently for the same role. A mistyped or renamed name fails quietly at run time, with nothing to warn about it. Each sub-menu should be reached by its role in the menu table, the same way in both menus. A role that no row names, or that two rows claim, should be reported as a fault of the table instead of slipping by.

Today LayoutMenus addresses every sub-menu it fills through a Parent built from a menu and a wide-string item name. BuildColorMenus pairs menus_.main with "MenuItem_SelColor" and menus_.monitorPopup with "MenuItem_MSelColor". BuildLayoutMenus carries a Kind struct with separate mainItem and popupItem strings. RebuildMonitorMenus lists two names per kind: copy, save and apply. Sync and CheckStyle repeat the names again. The same role goes under two spellings, and nothing ties a string to a row of the menu table. A typo only turns up as an empty sub-menu.

The fix is to key items by a slot enum, CreateMenuSlot, that the menu item specs carry. The menu then looks up an item by slot, which gives its Item and EnsureSubMenu. Parent takes a slot in place of a name, with a default-constructed slot standing for "no item", which is what the drop-down menus used nullptr for. Since both menus now use the same slot for the same role, the loops can iterate over the two menus instead of spelling out pairs. Kind collapses to one item field, and the colour and layout loops run over a list of two menu pointers. I add a local alias Slot for brevity.

One thing I keep as it is: the runtime entries' name prefixes. For style, origin and position the prefix is a literal ("__MenuItem_SelStyle" and so on) and is the same in both menus, as before, so entry names don't change. For colours the old prefix was "__" plus the parent item name, which differed per menu. I keep that by taking the item's Name() through the slot. I could derive the layout prefixes from Name() too, but that would change the popup's entry names, so I leave them literal and note that they are shared. I could also have kept strings and merely centralised them as constants. That still gives no check against the table, so the slot route is the better one.

Edge cases: the copy and save drop-downs have no parent item. Their Parent now carries an empty slot, and SubMenuOf presumably treats that as "use the menu's own handle", as it treated nullptr. That needs checking in SubMenuOf and CheckAt. Item() on an empty or unknown slot should throw, so that path must not go through Item. In the monitor rebuild, firstTag is still added to every entry's tag after filling, which is unchanged.

Elsewhere the same migration is happening. ProgramLauncher uses CreateMenuSlot::Programs and ProgramRemoval and derives entry prefixes from Name(). The wallpaper-set page uses SetMenuSlot::Style and Color. The create-page item table must gain slot values for Style, Origin, Position, Color, Apply, CopyMonitor, SaveMonitor, Programs and ProgramRemoval on both the main and popup rows. The CreateMenuSlot enum itself must be declared where LayoutMenus can see it.

Tests should pin down that a row's slot reaches its item: name, action and sub-menu handle all agree with EnsureSubMenu. Item on an unnamed slot, or on the empty slot, should throw std::out_of_range. A table with two rows in one slot should fail construction with std::logic_error. In the existing entries test, I'll check that EnsureSubMenu by slot still returns the same handle after clearing, replacing the name-based FindItem check.